When the signal thread cannot be started before main, for example in a forked child whose first use of the module starts its own, the ending signals stay blocked in the calling thread and nothing takes them. A TERM then does nothing. In that case the signals should keep their own dispositions. If a later TakeSignals succeeds, they should be taken again as usual.

The static initializer kTakenFromTheStart blocks the TakenSet signals with pthread_sigmask, takes S.mu, and calls EnsureTakerLocked. It only turns the result into a bool. If the thread is refused, the mask stays blocked and no taker exists, so SIGTERM and the other ending signals queue up with nowhere to go. TakeSignals already handles this case by unblocking on failure, but it relies on the mask having been blocked before main. It also never blocks again, so after a failed call followed by a successful one, the signals would not be blocked.

I'll put block, start and unblock-on-refusal into one helper that is called with S.mu held, and use it from both places. That keeps the two paths the same and makes a later successful TakeSignals block the signals again. The threads started afterwards still inherit the mask. The header comment should say this. Tests run in a forked child with FailThreadStarts(1). In the first, TakeSignals fails, SIGTERM is unblocked, and the process dies by SIGTERM. In the second, the next TakeSignals succeeds, SIGTERM is blocked, and a SignalHold catches it.